The player manager and its delete-player confirmation are drawn by a subsystem outside the popup dispatcher, with a hard dependency on the main menu. They should be shown through the popup handler like the other dialogs, so the manager stands on its own and the menu still refreshes its background when the manager closes.

Today `vexaTPopup::showDialog` switches on `State` and calls a drawing routine for quit, options, credits, new player, resume, champions and roadmap help. Its comment says the player manager and the delete question are drawn by their own subsystems. The manager is moving into a file of its own behind "ui/player_manager.h". So the popup file includes that header and routes `POPUP_MANAGER` to `playerManager()` and `POPUP_DELETEPLAYER` to `delplayer()`, the same way it routes the other ids. The level preview stays with the roadmap, and the comment should say so.

The manager must not call into the main menu scene directly, or the dependency just comes back. Instead the menu registers a callback at static init through `linkManagerClosed` that reloads its background with `_reloadBG()`. I still need to check that wherever these ids were drawn before stops drawing them, or they get drawn twice. A test should open each popup and check that it draws once, and that closing the manager triggers the menu's background reload.